Reading and writing JSON is slow on large bodies: request bodies are parsed by the general-purpose parser, and every string written is scanned byte by byte, with every non-ASCII character decoded one by one. Writing also quietly changes data. NaN and the infinities become null in HTTP replies, and the writer has no limit on nesting depth, so a deep enough value can exhaust the stack. I want parsing and string writing to be much faster while giving the same values, output and error messages. Replies that JSON cannot carry unchanged should fail the call instead of reaching the page altered.

Today `Parse` checks nesting with `deeperThan` and then hands the text to the reference parser. Its error messages, formatted through `parseErrorText`, are the ones pages and tests know. `AppendString` walks the text with `kByteClass`, decodes every byte from 0x80 up with `utf8::DecodeRune`, and copies runs between escapes. `appendValue` recurses into arrays and objects without any bound and passes floats straight to `AppendNumber`, which the header says turns NaN and the infinities into null. The HTTP transport writes replies through that same lenient `Write`.

For parsing, I put simdjson's on-demand parser in front and keep the reference parser as the authority on faults. Whenever the fast path refuses anything, the same text goes to `parseThorough`, so the error texts cannot drift. The depth limit is the one fault reported directly, with the existing message. Lone scalars go straight to the reference parser, since it reads them in linear time anyway.

Matching the reference parser needs care in several places. A number without a minus sign becomes unsigned, even when simdjson calls it a signed integer. A repeated key keeps its first position and takes the last value. Keys that simdjson unescapes to lone surrogates must be refused, so I re-validate them as UTF-8. For string values I unescape the raw token myself and reject control characters, unknown escapes and lone or mismatched surrogates. Trailing text after the root also has to be refused: if `current_location` still succeeds after the root is built, I fall back. Input needs padding. I reuse one buffer and parser per thread for texts up to 256 KiB, and a larger text gets its own, so that no thread keeps its largest body's memory.

For writing strings, I scan eight bytes at a time for anything that needs more than a copy. At first every high byte counts as one. When a high byte appears with at least 64 bytes left, one bulk `simdjson::validate_utf8` over the rest can show the remainder is valid. After that, only 0xE2 matters, and only in script mode, to catch U+2028 and U+2029. A 0xE2 not followed by 0x80 and 0xA8 or 0xA9 is copied as it is. If the rest is not valid, decoding stays rune by rune. Reserving the output up front saves regrowth.

`appendValue` gains a depth and a compile-time strict flag, so the lenient path pays nothing extra. Past `kMaxDepth`, lenient writing emits null and strict writing fails, as strict writing also does on non-finite floats. The failure texts follow Go's encoder wording, such as "json: unsupported value: NaN" and "+Inf". A new strict entry point truncates `out` back to where it began on failure. The header needs `Append`, `Write` and `Parse` for the `JSON` alias, and the alias itself now uses a hashed ordered map. The HTTP transport should use the strict writer and fail the call through `WrapInvalidRuntimeCallErrorf`, while passing already-encoded JSON through untouched. The simdjson build dependency probably still needs a look.

Tests should compare long random strings, with and without bad bytes, against a rune-by-rune reference in both modes. They should pin the strict error texts and check that `out` is left unchanged. They should check that deep nesting is written as null or refused. Parse results and error messages should match the reference parser, including duplicate keys and unsigned numbers.